Every stream and coder class writes its own QueryInterface, AddRef and Release, and its own partial-I/O forwarder, and these copies are nearly identical. The duplication invites drift and bugs. I want one shared place for the reference counting and interface answering, with each class's behaviour unchanged.

Right now COutMultiFileStream carries a refCount member. Its AddRef increments it, and its Release decrements it and deletes this at zero. Its QueryInterface always returns E_NOINTERFACE, and its WritePartial just forwards to Write. CInMultiFileStream, CInFileStream, COutFileStream, CDecoder, CEncoder and the test MemoryReader/MemoryWriter repeat the same pattern. The only thing that really differs between them is which interfaces QueryInterface answers. So I'm folding all of it into a CRefCounted base template in base/refcounted.h. It takes a FaceQuery policy (kNone for the multi-file streams, kAnswer for classes that expose their faces) and the list of interfaces. I prefer this to a macro or a plain non-template base because the template can static_cast to each listed face itself, which mirrors what the hand-written QueryInterface bodies do now.

The header drops the refCount member and the four method declarations, marks the destructor override, and keeps a comment saying QueryInterface answers no identity. WritePartial defaulting to Write probably needs to live in the base or the writer interface, and I still need to check that. Release must still delete at zero. Tests should pin down that the count starts at zero, that Release frees the object, that kNone gives E_NOINTERFACE, and that kAnswer hands back the right face pointer and AddRefs it.